The .x loader places meshes wrongly when a frame holds more than one FrameTransformMatrix, or a transform that comes after some of its meshes. Today only the frame's first transform counts, and it moves every mesh in the frame, including meshes written before it. D3DX reads a frame in file order instead. A transform moves only what follows it, and a later transform adds to the earlier ones. Meshes without a material list should also share D3DX's single default material, and should not pick up stray Material objects from the file. Loaded geometry and materials should match D3DX.

Right now AddFrame makes a first pass over the frame's children. It takes the first FrameTransformMatrix it finds, stops at it, and builds one world matrix from that local matrix and the parent. A second pass then hands this same world to every child Frame and Mesh. So a mesh written before the transform still gets moved by it, and any second transform is ignored. Reading all the transforms up front and composing them would not fix this, because earlier meshes would still get the later transforms. The frame has to be walked in a single pass in order. Each FrameTransformMatrix I meet is read into a fresh matrix and composed into the running local, with local = Multiply(local, transform). Then world is rebuilt from local and the parent. Every Frame or Mesh after that point uses the current world. A frame with no transform simply passes its parent's matrix on. A transform missing some of its 16 numbers still fails the load.

The material side: AddMesh gives each mesh without a material list its own DefaultMaterial. I want those meshes to draw with one default shared across the whole file. So AddMesh should leave such a part with no materials and record a per-part flag. Merge can then map all of them onto one shared default entry. Top-level Material objects that no mesh references must not be used for them. Merge's handling of files that mix listed and unlisted meshes still needs a look.

The test uses one frame with three meshes around two translations, plus a child frame. It should check each mesh's far vertex: (1,1,0) before any transform, z shifted by 2 after the first, by 5 after both, and the child at (14,1,5). That shows the child inherits both. It should also check 12 vertices, a single material whose diffuse red is 0.5 rather than the file's Material, and all four attributes at 0.